The well-log window has no menu of its own. Its actions have no command ids: setting the layered model from the log, closing the window, clearing segments, toggling the log, layered, conductance and conductance-segment views, and the major and minor grid lines on the log and conductance panes. Without those ids the window's menu resource cannot be declared, and its commands cannot be dispatched. The window should get its own menu with these items. It should reuse the main menu's File, Edit, View, Import, Export and Grid submenus and their shared entries.

Today the CMD namespace defines ids for the main menu, the Help menu and the floating layer and point popups, and ALL lists every one of them. Nothing names the well-log window's own actions. A menu built for that window would have no ids to refer to for Set Layered Model, Close, Clear Segments, the four View toggles or the four grid-line items. So I am adding those eleven ids as inline constexpr integers, using the values 40075 to 40085. I am putting them after the Help block with a comment saying which shared submenu and command ids this menu also uses. That way the reader knows that FILEMENU, EDITMENU, VIEWMENU, GRIDMENU, IMPORTWELL, EXPORTMODEL, the graphics exports, PRINT, ZOOM and UNZOOM are meant to be reused here, not duplicated.

I am reusing the shared ids rather than minting log-specific copies, because the same commands probably go through the same handlers. Only commands unique to the log window need new numbers. The values must not collide with ids already in the table. I need to check every existing constant against the 40075–40085 range, not only those near the new block. The new ids also have to go into ALL, which presumably feeds a uniqueness or completeness check. Missing them there would let a clash or a dangling menu reference go unnoticed.

Elsewhere the menu table gains the log menu under RES::LOGMENU. The menu builder also gains a checked() helper so the four View toggles start checked. A test should confirm that ALL has no duplicates once the new ids are in it. It should also confirm that every id the log menu uses appears in ALL, and that the four View items start out checked.